The gzip files we write give no way to learn their uncompressed size short of decoding everything. The trailer's ISIZE is modulo 4 GiB and covers only the last member. Each member we write should record its own compressed length and data length, so readers can sum them by hopping from header to header.

The writer now reserves an extra subfield in each member's header, filled with all ones, and the other places it is meant to be read are in place. What is still missing is the close path writing the real numbers into it. In closeHandle, once finishStream succeeds for a handle whose outer layer is gzip, I call patchGzipSizes. It takes the member's start, which openWrite records as the file's size when appending and which is 0 otherwise. It also takes the bytes counted by h.file and the data length, h.expected minus h.startOffset. A pwrite at a fixed offset is better than buffering the whole member to rewrite its header.

There are two edge cases. If the descriptor has O_APPEND, Linux would append the pwrite, so the helper clears that flag first. If the process dies before close, the field stays all ones, and gzipContentSize gives -1 so the caller falls back to decoding. A failed patch gets a trace and returns -1. A test should check that the header's two 64-bit values equal the file's length and the data's length, and that gzip -dc still reads the file.